The shared cache-file test helpers hide failures. When writing a cache entry fails, the helper still returns the path as if the file were there, so a test can go on to check a walk over files that were never written. The helpers also carry a "claimed key length" option that the tests no longer need. The helpers should report a failed write, and that unused option should go.

Today writeEntry builds the path from the folder and entryName(key), calls writeFile with entryBytes(key), ignores the bool that writeFile returns, and always returns the path. A test that trusts that path has no sign the file is missing. writeFile already returns a bool, so I can return the path on success and an empty QString on failure. Callers can then check the result, or at least get an empty path, rather than a wrong one. I keep the QString return type instead of switching to bool, because callers want the path.

entryBytes takes a claimedKeyLength that, when negative, means "use the key's real length". The test rows are being reworked, and the "claims a huge key" row, which appears to be its only user, is being dropped. I remove the parameter and always write key.size() into the header at offset 12. The magic argument stays, since "foreign magic" still passes 0x1234. I should grep for any other caller that passes a third argument. The helpers have no tests of their own. The walk test's rows exercise the header and the writes.